The GPRS controls (channel use, protocol and transport lists, server addresses, APN, PIN, heartbeat settings) still belong to the main form, while other tabs already sit in their own page objects. The main window is hard to maintain, and the write-all and firmware-gate code reaches straight into form fields. The GPRS tab should own its controls and the values built from them. Behaviour must not change: the channel-use choices, the third-choice firmware gate, and what gets written to the module all stay the same.

Today the form reads the channel-use texts from its own ComboBox4 through a small helper, ItemsOf, that collects every item text. RememberChannelUseItems keeps the first three. When the linked module's firmware is older than ThirdChannelUseFirmware, it removes ThirdChannelUseItem from ComboBox4, with a QSignalBlocker so that no change handler fires, and only if the list is long enough. BuildLanguageControls reads the same texts to seed ChannelUseItems and falls back to ThirdChannelUseDesignText when the third one is empty.

Now that the combo box lives on the GPRS page, the form should not reach into its items. I'll ask the page for the texts through something like GprsPage()->ChannelUseTexts(), and for the drop through a DropChannelUseItem call. ItemsOf then has no caller here and can go. The count check and the signal blocking should move into the page's drop method. A missing item must stay a no-op, and quietness matters because ComboBox4Change should not run while firmware gates are applied. I still need to confirm that the page's method keeps both guards. Elsewhere, the heartbeat and connection-string builders that the write steps call move to the page as well. Probably the defaults and the ChannelUsed helper follow them.

The tests only have to move to the new owner, reaching the controls through GprsPage(). The firmware-gate test should still show the third choice on 2040, two items and an index of -1 on 2039, "Not used" as the first item, and the GPRS round-trip reading back the same field values.